When the interface language is switched to German or French, the main window's menu bar and the search box placeholder are translated, but the ROM context menu still shows its English captions. That menu includes the launch, profile, save-state and favourite entries. Users of a translated interface get a mixed-language menu on every game they right-click. The whole ROM menu should follow the chosen language, and the language test should guard this.

In buildRomMenu, these captions are built with QStringLiteral: "&ROM Menu", "&Launch Using...", "Play &With", "&Profile...", "&Default", "&Edit...", "&New...", "Sa&ve States", "&All Emulators..." and "&Favourite". Because literals never go through the translator, these captions stay English even after Language_Install loads German or French. Wrapping them in tr() fixes that, since frmMain is a QObject and tr() uses its context. The object names stay QStringLiteral because code looks menus up by them, and they must not change with the language. The emulator submenu names ("&Nlke", "&Snes9X", "&ZSnes") are product names, so they probably stay as they are. kNoProfiles is a separate constant that probably still needs a look.

tr() only works if the translation files have entries for these strings in the frmMain context. So the German and French catalogues need the new source strings and their translations, with sensible accelerators, and the compiled catalogues need rebuilding. Without that step, tr() just returns the English text and nothing visibly changes.

For the test, I extend mainWindowSpeaksIt with one more column: the expected caption of the save-states submenu for each language. I pick "Sa&ve States" because it sits directly in mnuRomMenu's actions, next to the other submenu actions and the favourite entry. The expected values are "Spiel&stände" for German and "Sau&vegardes d’état" for French, with the typographic apostrophe. The English row keeps "Sa&ve States" to show nothing changes there. I check with contains() rather than matching the whole list, so adding entries later does not break the test. The failure message joins the actual captions, so a mismatch is easy to see.